Several GUI tests index straight into result vectors with [0], front() or back(). When a vector is unexpectedly empty, that is undefined behaviour: the test can crash or read garbage instead of failing cleanly. Tests should report an empty list as an ordinary failure.

In the settings dialog test, the scroll check takes AppProbe::hits_of(app, "dlg_box")[0] and uses its x and y to aim the mouse wheel. Nothing asserts beforehand that a dialog box hit exists. If the dialog box is never recorded, the test reads past the end of an empty vector. The same pattern appears across the other test files: front(), back() and [0] on hit lists, message lists and watch values. I am replacing all of them with testutil::first_of and last_of. I expect these to report an empty container as a test failure rather than touching memory, though I still need to check how they do it.

A local ASSERT_FALSE before each access would work too. However, it is easy to forget, and it cannot be written inside a single expression such as first_of(...).x. A shared helper keeps each access to one line. In this file I only need the using declaration for first_of next to the existing TempDir one, plus the one call site. The test itself should keep its present behaviour when the box is present.